When the AWS CLI is missing, the app tells every user to run `brew install awscli`. That command does not work on most Linux systems. The hint should suggest the install command for the user's own distribution, found from os-release. The tests should still be able to pin the message down, whatever machine they run on.

AppState is about to take an os-release path in its Services, falling back to /etc/os-release when the path is empty. The not-found message will be built from the distribution family read from that file. The test harness, AppStateHarness, builds Services pointing at files in a QTemporaryDir. If it leaves the new path empty, the expected text depends on the host running the tests, which is flaky. So the harness writes an os-release with ID=debian into its temporary directory by default and sets services.osReleasePath to that file. The existing missing-CLI test can then expect the `sudo apt install awscli` text. A writeOSRelease helper lets tests that want other families (fedora, or an unknown ID) override the default.

While here I'm moving m_dir so it is declared before settings. Members are destroyed in reverse order, so the temporary directory then outlives the QSettings. The settings write themselves back to prefs.ini when destroyed, and that write could otherwise land after the directory is already gone. Tests should cover the debian default and the other families through the override.